The service editor, and the song, slide and settings screens alongside it, reach global singletons directly: the live view and the operator root view. They use these to start playback, open pickers, close pickers back to the switcher and build confirmation questions. Each screen also casts its parent to find the stack it sits on. This ties every screen to one global window and repeats the same "add to live, then reveal the live pane" step in many places. I want these screens to talk to the operator window they actually belong to. Behaviour should stay the same, and it should become possible to have more than one window or to test screens on their own.

Today, when the "run service" row is selected, the service view fetches ClsLiveView::GetSingleton() and ClsInternalView::GetSingleton(). If AddServiceItems succeeds and a root exists, it calls root->GetLeftRight().ShowRight(). ClosePickers pops the root stack down to the left/right switcher, and OpenPicker pops a picker up on the root stack. The delete confirmation is built with ClsInternalView::NewQuestion. The item row and OnDelete find the stack by doing a dynamic_cast on GetParent(). The song view, the slide list, the slide editor and the settings view repeat these same patterns, so the "add to live, then show right" step exists in four forms.

The real problem is that these screens know the internals of the root view: that it has a live view, a left/right switcher and a stack. Reaching it through a singleton also means a screen cannot tell which window it lives in. I plan to add an operator-window interface that a screen finds from itself through ClsOperatorWindow::Of(*this). It will offer intent-level calls: PresentServiceItems, PresentSong, PresentSlide, PopUp, CloseToSwitcher and a static NewQuestion. ClsInternalView will implement the non-static ones. Its ShowLiveIf helper reveals the right pane only when the add succeeded, which matches the old conditional. I could instead keep the singletons and just wrap the repeated sequence in a free helper. That would remove the duplication but keep the global coupling, so I prefer the lookup from the view.

For finding the stack I will use ClsStackView::Of(*this) instead of the hand-written dynamic_cast. It keeps the same null-when-not-on-a-stack meaning. It probably walks or checks the parent the same way, but I still need to confirm whether it looks only at the immediate parent, as the cast did, or further up. That difference would matter for the item row and for the pop in OnDelete.

There are edge cases to keep. When no window is found, every call site must quietly do nothing, as the old null checks did. The song and slide-list paths must still return false on failure so the row handler reports it. The service row ignores the result, as it did before. CloseToSwitcher must still pop all stacked pickers, not just the top one, because the comment warns that a sub-folder picker sits on the one that opened it. The question view header now has to be included directly, since the internal view header no longer brings it in. The diagnostics upload header also moves under app, and the settings and internal views need that updated include.

Tests should check a few things. Running a service, song, slide or folder adds the items to that window's live view and shows the right pane only on success. A failed add leaves the pane unchanged and, where it applies, returns false. Closing pickers after opening a nested sub-folder picker leaves the switcher on top. A screen that is not attached to a window or a stack does not crash when its rows are selected.